Opening an item stamps its last-access time whatever the shell answered, so failed opens look like real ones. The open call should report its outcome, including when a type's icon program is used as a fallback. A missing opener should be told in words that name the file.

At present the opener calls platform::ShellOpenFile and throws the answer away. The comment there says it is "Stamped whatever the shell answered", so LastAccessed is written even when nothing opened the file. To stamp only real opens, ShellOpenFile has to hand back a result that callers can check. When there is no association, it falls back to the program named in the type's icon entry, and then the result must come from that program's launch, not from the first failed attempt. Otherwise a successful fallback would still count as "no association". The callers can then treat a result above 32 as handed over, the usual shell convention, and stamp only then.

The failure-text table also needs an entry for result 1, which probably matches the new no-opener code. Its message should name the file, as in "No program was found to open C:\x\a.doc.", because that is a different failure from a missing extension association. The tests should pin two things. The fallback path returns the started program's result (42) while still showing no message box, setting refresh and recording both open attempts. And the text for result 1 includes the path.